The help text for --svg-width claims the drawing is exactly PIXELS wide with its height at most 3/4 of that. In practice the plan keeps its proportions, the legend band counts toward the limit, and many pens can widen the page. Users get wrong expectations about the output size, so the help should say what actually happens.

The option table entry for "--svg-width" currently says the drawing's width defaults to 800 and its height is at most 3/4 of it, and that no text is drawn smaller than 10 pixels. That reads as a fixed page width. The sizing logic, probably in set_svg_width's consumers, instead fits the plan inside a PIXELS by 3/4·PIXELS box while keeping its proportions, with the legend band counted inside that box. So a tall plan comes out narrower than PIXELS, and a legend with many pens can push the page wider. I still need to confirm that behaviour in the SVG writer before I commit to the wording.

I am changing only the help text here, not the behaviour, because the behaviour is the sensible one. The new description calls PIXELS the plan's largest width and mentions the narrower and wider cases. It keeps the 800 default and the 10-pixel text floor. The text is split with "\n" like the neighbouring entries so the help output stays wrapped. If a test compares the help output, it has to be updated to the new text.